The Clipvista ad card styles itself by hand (clear background, rounded corners, thin themed border, clipping). That look should come from one shared place, so every card-style presentation in the app matches and stays in step when the styling changes.

Today, SCBClipvistaAdViewController::buildCard styles its root view inline. It sets a clear background, a corner radius of 10, a border width of 1, and a border colour of themeColor(1, black) at 0.7 alpha, and it clips to bounds. That is the same card styling other presented cards probably need, and copying it invites drift. I want to replace the five calls with a single shared helper that applies the card look to a ui::View. I am putting it next to the custom transitioning delegate, because that is where card-style presentation already lives, so the ad card includes that header.

Before relying on the helper, I need to confirm it applies exactly these values, including the theme index and the alpha, so the ad card looks the same as before. The innerFrameSize logic that follows only reads the card's bounds, so the order of calls does not matter there. The shared header also has writeReviewURL moving to protected, which probably lets a subclass reuse it; its callers still need a look. A test should check that the ad card's layer still has radius 10, border width 1, a clear background and clipping on.